A window region set with SetWindowRgn on a top-level window only matters inside the window layer. WindowFromPoint honours it, but the native window the backend shows stays a full rectangle. The screen paints the whole window over whatever lies beneath, and a pointer over the cut-away part still lands on the shaped window. Shaped top-level windows should look and behave as shaped on the real screen. Parts outside the region should show the window below, and clicks there should reach that window. This must also hold when the region is set before the window is first shown.

Today SetWindowRgn stores the region in the window record and then calls SetWindowPos to refresh. Hit testing inside the window layer honours the region, which is why WindowFromPoint at 205,105 gives the window underneath while a region is set. The backend, though, only knows about rectangles. The headless backend's WindowAtLocked picks the top shown window whose rect contains the point, and ScreenSnapshot copies every presented pixel inside the rect. So the screen and the native hit test both ignore the region.

I'll give the Backend interface a way to receive a window shape: a list of rectangles in window coordinates, or nullopt for a plain rectangle. The default implementation returns false, so backends that can't shape windows keep rectangular ones. The alternative would be for the backend to ask the layer per pixel through the hit-test callback, but that doesn't cover drawing. Pushing the region's rectangles down once lets a real backend, SDL, make a native shaped window. The headless backend can then filter both hit testing and snapshot pixels with one small containment check. In the window layer, a helper reads the region under the window lock and calls the backend outside it. It does nothing for child windows and for windows whose backend window isn't open yet.

The ordering needs care. A region may be set on a hidden popup, before OpenNativeWindow has run. So OpenNativeWindow has to apply the stored region right after the backend window opens. Clearing the region with a null HRGN must send nullopt so the window becomes rectangular again. Child windows keep being clipped by the layer alone. In SDL, the first shape probably recreates the window and moves it off screen for a moment. That is the SDL backend's concern, and its own test covers it.

In this test I want a few things pinned down. After a pump, the headless shape equals the region's rectangle. The backend hit and the snapshot pixel at 205,105 belong to the window below, and 250,150 still shows the shaped window's own colour. After clearing the region, the shape is nullopt and the hit goes back to the top window. Last, a window given a two-rectangle region before it is shown gets both rectangles once it is shown. A point in the gap between them hits nothing, and a point inside the second rectangle hits the window. A small helper flattens RECTs into arrays so the comparisons read clearly.